The editor's removal only uses the exact fill. Skies come out blotchy and straight edges come out ragged. Users want an optional finer fill that is smoother along edges, even if a little slower. It should be off by default, and the choice should be remembered between sessions.

Right now RunRemoval always calls Engine with the block-size options and the preview hooks, and nothing lets the user pick a different fill. The new coarse-to-fine fill lives in inpaint::fine::InpaintPicture. It takes its own FineOptions, with no block size. I'll put a "Finer fill" checkbox in the new controls row. When it is ticked, RunRemoval goes to a small RunFinerFill helper. That helper maps Preview to liveDisplay and HScroll2 to scanBorder, and it passes the same hooks, so stop and yield still work. I'm using a separate helper and not reworking Engine's options, because the two option sets share little.

The header needs the member, the builder, the loader, the click handler and the helper. Settings needs a FinerFill key that reads as off when absent. Load and save errors must never break the form load, so those calls catch exceptions, and a failed load leaves the box unticked. A test should check that the box starts unticked on a fresh store and stays ticked after a reload. It should also check that a stopped finer run returns 0 and restores the picture the same way an exact run does.